When a SQL function or trigger guard (such as the file-format check) fails with an Oracle error, that error gets lost. Callers report a generic internal error or some other substitute instead. The real ORA-nnnnn error that was raised should reach the user, because it explains what actually went wrong, for example a file of a newer format.

Today, a statement that fails because a registered function like vn_format_check raised an error ends up on the ordinary failure paths. Db::query and Db::rows try fileError, a lock mapping, and so on. The SCN and undo helpers fall through to ORA-00600 with SQLite's message tucked into detail. The Oracle error that was raised survives only as the text of sqlite3_errmsg. I want a helper next to fileError that reads that message. If it begins with "ORA-", the helper builds an OraError whose number is parsed with atoi from what follows the prefix and whose message is the full text. Otherwise it returns nothing.

Parsing the message is the simplest way to carry the error across SQLite, because the function can only hand back a string. A null db or a message without the prefix must return nothing, so other failures behave as they do now. Each caller has to check for this before finalizing the statement, because finalizing may reset the message; Db::rows therefore captures it early. Tests should pin down that ORA-00201 from a guard reaches the caller intact, with its number and its text.